The evaluator gives wrong answers in several everyday cases. Integer results that leave the 32-bit range wrap around: 65536*65536 gives 0 and 2147483647+1 gives -2147483648. A sum stops after eleven terms, so 1+2+…+12 gives 66. A small value such as 1e-7 is printed as 0.000000, and its value is lost when it is used inside a group or an argument. When an expression hits the step limit, the leftover text is still read as if it were finished, and the result is silently wrong. Every sum should add all its terms. Integer results that do not fit should become real values. Tiny nonzero values should keep their value. Reaching the step limit should report "Too big or tricky expression to handle."

The worked-examples table currently pins down the faults as if they were intended. It expects "65536*65536" to give 0 and carries a comment saying it wraps in 32 bits. It expects "2147483647+1" to give -2147483648. It expects the twelve-term sum to give 66 and labels the twelfth term as dropped. It expects "1e-7" to give "0.000000". Each of these but the last comes from the integer path trusting a 32-bit int, or from the sum search giving up early. Each is a wrong answer that users see, so the expectations have to change together with the evaluator.

For overflow, I want to keep integers exact when they fit and turn to real arithmetic only when they don't. So "65536*65536" writes "4.29497e+009" as its flat text and gives "4294970000.000000" as its value. "2147483647+1" gives "2147483648.000000". Wrapping silently is never a useful answer. Computing everything in doubles would lose the exact integer texts that other rows rely on, such as "2*-3*4" giving "-24". The existing "-2147483648/-1" row already behaves in the new way and stays as it is.

The sum is the deeper fault. It reads terms with repeated searches for a binary plus or minus, and it stops after a fixed number of terms. The other tests confirm this: a chain of 5001 e's sums to 29.901100, which is eleven terms. I want every term added in a single scan, so that about 300 KB of "+1" stays fast. That scan has to end each term exactly where the existing plus and minus searches would end it, including their limit on how many exponent signs they skip. Otherwise a text like "ten+1", where a name reads as 0 and its "e" makes the sum real, could change meaning.

For tiny values, the final sum text uses "%f" with six decimals. When a value is not zero but would show only zeros there, I fall back to "%g". So "1e-7" gives "1e-007", while "1e-5" still gives "0.000010" and "-0.0" still gives "0.000000". The zero check matters for that last case.

The step cap test is the most delicate part. Today, 10003 factors joined by "*" leave one operator unprocessed, and the sum then reads "1*1" as 1, so the answer only looks right by accident. I want hitting the cap with work left to set m_bError and the message "Too big or tricky expression to handle.", and to leave the text as the capped phase left it. The rows should pin down the exact boundary. With 10002 factors there are 10001 steps, the first is not counted, and the result is "1" with no error. With 10003 factors the text stays "1*1" and the error is set. The same holds for "^". The shared-budget case matters too: 10001 powers use up the whole cap, the product phase makes one step, and it then stops at "2*3" with an error. Adding only "*2" fits in that one step, so it finishes at "2" with no error. Each row also checks that the message is empty when there is no error, and it uses a fresh evaluator so errors do not carry over between rows. The test name should say that the cap now fails when work is left.

Beyond this file, I probably need to rework the integer power to detect overflow and not wrap. I also need to update the robustness expectation for the constant chain to cover every term. Long sums and long power chains deserve benchmarks.